The capture of a file's audio is tied to the playback graph: the sound is grabbed only while the graph runs, so playing and analysing cannot be kept apart. The GStreamer engine should also offer a standalone audio decode of a file. It must deliver exactly the samples the graph capture delivers today: the same sample width, the same channel layout including the channel mask, and no dither noise. Video files should give their sound. Asking a graph for a file's length repeatedly should not parse the whole stream again on every request.

Today the only place that turns decoded audio into the capture format is `GstGraph::PadAdded`. When a decoded audio pad appears, it derives a `GstAudioInfo` from the caps. If the caps lack a channel mask, it first fills one in through `CapsWithChannelMask`. It picks the capture width with `CaptureFormat`, builds an `audioconvert` and `capsfilter` pair, pins the capsfilter to interleaved caps at the decoded rate and channel count, and turns dithering off. When a mask was added, it puts `AddChannelMask` as a probe on the converter's sink pad. The resulting `WaveFormat` goes into `audioFormat_`. All of this is inline and lives next to anonymous-namespace helpers, so nothing outside the graph can reuse it.

The engine is to gain `CreateAudioDecode`, backed by a GStreamer audio decode built elsewhere. That decode has to produce byte-identical PCM to what the graph captured. Copying the conversion setup would let the two drift: a changed width rule or mask fix would land in one place only. So I lift the block into `SetUpCaptureConversion(decoded, convert, filter, wave)`. It takes the decoded caps and two already-made elements, configures them, reports the wave format, and returns whether the caps could be read as audio. To make it reachable, I close the anonymous namespace around it and declare it in `gst_internal.h`, which this file now includes. The helpers it uses stay private.

The function owns the masked caps it creates and unrefs them on every path, including failure. That lets me drop the trailing `masked` unref from `PadAdded`. A null `decoded` returns false, though it is first passed to `CapsWithChannelMask`. In `PadAdded`, the elements are now made before the caps are checked, so a failure must not leak them. If either `Make` fails or the setup rejects the caps, I unref whichever elements exist. They are not in the pipeline yet, so nobody else will release them. Previously a single failed `Make` silently leaked the other element. On success the linking, the blocking probe, and the stores of `audioProbe_`, `audioTail_` and `audioFormat_` under `mutex_` behave as before. `audioFormat_` now takes `wave` directly.

Once the capture runs beside playback, the window will probably ask the graph for its length more often, for progress and the slider. For a stream without a length in its headers, the duration query falls through to `MeasureDuration`, which parses the whole file each time. I cache its result in `measured_`. The sentinel is `kNotMeasured = -2`, because -1 already means the measurement failed. A failed measurement is therefore cached too, and later queries go straight to `EstimateDuration` without re-parsing. The cache is touched from the GUI thread only, so it needs no lock. Stream positions still go through the pad query first, so only the fallback path changes. I still need to check whether anything reloads a file into the same graph object, since the cached value would then go stale and must be reset there.

`CreateAudioDecode` returns `E_POINTER` for a null out-pointer. It returns `E_FAIL` when `CreateGstAudioDecode` gives nothing back and `S_OK` otherwise. The callers, `CaptureRun` and the window's progress timer, depend on the session being told to keep the capture out of the graph. That wiring lives in the other files.

Tests should pin down three things. First, a WAV captured through the separate decode still comes out byte for byte, which shows the shared conversion matches. Second, a muxed video file yields only its sound through the decode. Third, the graph's own playback still reaches EC_COMPLETE. A duration test on a headerless stream could confirm that a repeated length query gives the same value without a second full parse.